The ROM view shows a game's name, size, checksums and other details, but gives no hint that the game overrides global settings such as video or controllers. There is also no way to open that game's settings from the view. Players should see those overrides plainly while the ROM is shown, so a game never behaves differently without warning, and they should be able to jump straight to its settings.

Today the ROM view controller only fills read-only fields such as name, code, CRC, MD5, path, size, byte order and CIC. Nothing in it reports per-game settings, and it offers no action. I will add a word-wrapped, selectable label and a "Game Settings…" button as one row in the form layout. The label is built from GameSettings::forROM(...).overriddenGroups() via GameSettings::groupsInWords. It stays hidden when the game overrides nothing. The button is enabled only when there is a ROM with an MD5, since a game's settings are presumably keyed on it.

The button re-emits its click as the controller's gameSettingsRequested signal. The window controller forwards that, along with the current ROM, to whoever opens the settings window. Because the settings can change while the view is up, showOwnSettings must be public so the window controller can refresh it. It must also handle being called before setupUi, and fillFields calls it as well. Tests should check that the label is hidden for a game with no overrides, that the text updates after an override is added, and that the button is disabled without an MD5.